In the visitor-count entry window, a user can hit a conflict: another workstation changed the same count, and they are told their entry is kept on the page. If they then pick another row in the list or close the window (with "schließen" or Escape), that kept entry is lost without being stored. The kept entry should be stored when they leave the row or close. It should be checked against the row as it is stored by then. A new conflict should be reported again and leave the user on the row with the entry still there.

Today `speichern()` writes only when the page's snapshot `m_gelesen` matches the row currently selected via `gewaehlterEintrag()`. Selecting another row goes straight to `zeileGewaehlt`, which reads the new row over the page. Closing just closes. So an entry left unstored after a conflict is dropped. I'll make storing work on the row the page shows, which is the snapshot, not the row the list stands on. I'll split out a `seiteneintrag()` that builds the page's entry from `m_gelesen`, and an `eingabenOffen()` that compares that entry with the snapshot. An `eintragSichern()` guard returns false while entries stay unstored. That guard runs before a row is read, before the list is reloaded in `Statistikeingabenladen`, and in an overridden `done()`, so both close paths keep the window open on failure.

The hard case is moving rows. By the time the selection slot runs, the grid already points at the other row. If the save fails, I set an `m_halten` flag and, after a zero-delay timer, put the list back on the row whose counter matches the snapshot. The flag keeps that move from triggering the save again. After a successful save with open entries, I reload the list once the move finishes, so the sum is current. Deletes also need a look: the page must drop a row that is gone. The test should cover the three exits (another row, "schließen", Escape), each with and without a second change elsewhere. It should check that exactly one conflict message appears, the stored value, that the window stays open, and that the selection and entered value are kept.